A listener host whose URL names a DNS or hosts-file name, rather than a numeric address, has to listen on every address that name resolves to. The name is looked up when the host is built. If it does not resolve, only that host fails, and the message says why. A separate problem affects our Win32 error codes: when they are thrown in a std::system_error, they currently read as whatever errno happens to share the same number, for example 87 reads as "Too many users". Both the failures to resolve and the socket failures should read the way Windows words them.

Right now the listener's bind failure goes out as std::system_error with std::system_category(). On this platform that category reads the value as an errno, so a Win32 code like ERROR_INVALID_PARAMETER (87) comes out as "Too many users", and 1227 comes out as "Unknown error 1227". We already have SystemMessageText, which maps Win32 codes and HRESULTs to Windows text with the trailing "\r\n". So the fix is its own std::error_category, named "win32". Its message() trims trailing CR/LF, converts with Utf8FromWide, and falls back to "Unknown error %lu (0x%08lX)" when there is no text. I'm choosing a category rather than formatting strings at each throw site so that error_code values stay comparable and code 87 in win32 is not equal to 87 in system_category. The category is a function-local static, so it has a single identity.

Host-name resolution brings in socket-layer codes: WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA, which are 11001 to 11004, plus WSAEADDRNOTAVAIL, 10049. Each one needs a message entry with the Windows wording. Binding to an address the machine does not have sets errno EADDRNOTAVAIL. That currently falls through to ERROR_INVALID_FUNCTION, so Win32FromErrno should map it to WSAEADDRNOTAVAIL. Then the bind code can recognise that case, and the message says something sensible when every address fails. Since errors.cpp now formats text and converts to UTF-8, it needs to include format.h and text.h. The header needs to include <system_error> and declare the category. ListenerOpen should throw using this category for both the resolve failure and the bind failure.

Tests should check that message() returns the exact Windows text for a few ordinary codes, for WSAHOST_NOT_FOUND and for HRESULTs like E_FAIL. They should check the unknown-code fallback for 0xDEAD, that what() is "prefix: text", that the value round-trips, that name() is "win32", and that the category stays distinct from system_category. There should also be a test that every new table target has text.